The test that checks events flow only when both switches and the sensor gate are open has a weak ending. After the switch-off frame it sleeps 20ms and allows one more hand-over. That proves little and depends on timing. The test should instead check directly that switching off stops the sensor, and that both the switch and the readout gate are needed to stream again.

Today the test ends by recording `device->truth().handOvers`, sleeping for 20ms, and expecting the count to grow by at most one. The sleep is a guess at the output interval. The "+1" slack means the test passes whether or not the producer really stopped, and it adds wall-clock delay. The device already exposes what the test wants to know, `eventOutputSwitchedOn()` and `sensorStreams()`, so I can assert on state instead of counting hand-overs over time.

The new ending is this. After the zeroed switch frame, both the event output switch and `sensorStreams()` must read false. Turning the events back on through `switchEvents(*interface, 1)` must make the sensor stream again. Poking `ReadoutControl` to 1 must then stop it, which pins down that the readout gate closes streaming on its own, even with the switch on. I'm relying on `sensorStreams()` updating synchronously with the register write. I think that holds, but I should confirm it in the simulated device.